When a desktop widget, media keys or a remote sends a flood of player calls over MPRIS, the player falls behind. Each Next or Previous press is a separate song change. Each OpenUri walks the whole song list on the main thread. Each Volume setting is applied on its own. The player should collapse such bursts: repeated presses jump as far as asked in a single step, the last OpenUri plays, the last volume counts, and file look-ups stay off the UI thread.

Today RemotePlayer::Next and Previous each do one click: Next_Click or Prev_Click, and only when state() allows it. songIndexOf compares the given path against every list item with std::filesystem::equivalent on the calling thread. So ten queued Next presses mean ten song starts, and OpenUri blocks the main thread on the filesystem. I'll give Next and Previous a count that defaults to 1. A count of 1 still uses the existing click. For more than 1, I compute the target from selectedIndex(): forward it is clamped to the last index, with a long long sum so it cannot overflow. Backward it is clamped to 0. Then I call stepClick with the difference. A count below 1 does nothing.

For the worker look-up I'll expose songPaths(), a shared immutable snapshot of the resolved paths. It is cached until lstMp3.itemsChanged resets it. The worker searches it with indexOf, and the main thread then calls openFound. If the snapshot is no longer current, or the index is out of range, openFound falls back to OpenUri. A test should pin down several things. Matches work by name, through "/./" and through a symlink. Outside files, missing files, the directory itself and the empty path give -1. The snapshot stays the same object until the list changes. A stale snapshot with a bad index is looked up again.